Today `--each-card` refuses `--cards` and `--log`. When I swap cards one after another, every card gets the same values and no deployment record is kept. I want each inserted card to take its own row from the card table and to be logged. The run should stop once every row is written.

At the moment the callback on the apply command throws a ValidationError whenever `eachCard` is set along with `cards` or `log`. It also rejects DIR arguments given with `--each-card`. So `eachCardCommand` only ever gets the single document, the clock and the start. For a production line that loses what a per-card table and a deployment log are for. The fix is to drop only the cards/log rejection and keep the DIR rejection, because each-card still finds its cards on its own. The help text for `--each-card` also has to say that the loop ends either on Ctrl-C or once every row of `--cards` is written.

Elsewhere, the row resolution in `applyCommand` must stop trying to map a row's folder or label to a mounted card in each-card mode. Cards already in a reader are not written, so matching has to wait until a card is inserted. Each row therefore needs to carry its `where` and `number`, and building the log row should go into a shared `deployLogRow` helper. Tests should check that `--each-card --cards --log` now passes validation and that DIR is still rejected.